A listen session on the realtime connection has no way to say who the client is. It keeps its caller for the whole connection. Clients need to present or replace a bearer token mid-session and clear it with a null token. Every snapshot a listen delivers should then be checked against the current caller. A failed check ends that listen.

ParseClientMessage knows only "listen" and "unlisten", so an auth message has nowhere to go. I am adding an "auth" branch that sets the type to kAuth. CheckObject limits the keys to "type" and "token". A missing token key is an error at "token". A JSON null returns the message with the token left empty, which means "sign out". Any other value must read as a string through ReadString. I return early from that branch, as the branch for the other type does, so none of the listen-target parsing runs.

ListenSession::HandleMessage then routes kAuth to Authenticate. Authenticate resolves the token as a "Bearer " header. If the token is rejected, the session falls back to Nobody rather than keeping the previous user. Tests should pin down a null token, a missing token, a non-string token, and an extra key being rejected.